When the chosen cases and persons fit no line of the drill, no new question can be drawn, so the current question stays on screen. Each further Return on a correct answer then counts it again in the score, the statistics and the answer record. Escape or a wrong try on it also counts. A question should count once and no more until a new question comes.

In NextQuestion, a correct answer records into m_statistics, and unless the answer was already shown it also calls keep with TryOutcome::Correct and then reviewWeakSpot. After that it calls GetQuestion. When nothing is chosen, GetQuestion probably leaves the same question up, and m_tries is not reset. So every Return on the same text records again. A wrong try after that still goes through the lastWrong logic and counts as a wrong try. ShowAnswer keeps a Shown outcome whenever shown is false and a question has been drawn. Once shown is true it stops, but a question already answered right can still be shown and counted.

I'll add a decided flag to Tries, meaning right, or shown and moved on from. Reusing shown alone won't work, because a question that was shown and later answered right must still record its statistics once. The correct path records only while decided is false and then sets it. The wrong path, when decided, prints "Wrong!" and returns before counting. ShowAnswer also skips keep when decided. The flag should clear with the rest of m_tries when a real new question is drawn, which needs a check. A test should press Return several times with nothing chosen, then Escape, a wrong try and a right try. It should assert correct stays 1, shown and wrongTries stay 0, firstTry is 1 and only one Correct outcome is kept. It should also check that a shown-then-Return question counts as shown once.